When a caller supplies no allocation hooks, inflate streams take memory from the plain heap and hand it back uncleared. A stream's state, window and retained input hold decoded text, so freed blocks keep it. The default hooks should clear every block before freeing it, and caller-supplied hooks should keep working as they do today.

Today both engines treat null hooks as "use the library's own". ZlibEngine copies the caller's zalloc, zfree and opaque only when an allocator is passed, so zlib's internal allocator is used otherwise. IsalEngine falls back to std::malloc and std::free inside Allocate and Release. On both paths, decoded text in the state and window goes back to the heap untouched. IsalEngine also keeps the input so far in a plain std::vector in retained_ and holds some output in the pending_ array, and neither is cleared. I want one header-level function that resolves the hooks a stream uses, returning the caller's pair or wiping defaults, so that each engine stops carrying its own null-check branches. Caller hooks count only when both zalloc and zfree are set. A half-set pair would mismatch the allocate and free sides, so it falls back to the defaults.

The default free has to know each block's size to wipe it. The default alloc therefore stores the size in a 16-byte header in front of the block, which keeps malloc's alignment. It also rejects an items-times-size product that overflows, and the free ignores null. In IsalEngine, retained_ moves to a vector type with a wiping allocator, and the destructor wipes pending_. Tests should check three things. Inflating with no hooks still round-trips on both engines. A test allocator still receives every alloc with a matching free. A pair with only one function set falls back to the defaults and does not mix the two.